Every report row opens the report file, writes, and closes it again. A long run therefore pays for a full open and close per row. The file should stay open while rows go to it, and still lose nothing if the process is killed. If someone deletes the file between rows, or replaces it the way an editor saves, the next row should land in the file that is there by that name, not vanish.

Today ReportOutput builds a fresh ReportFile from reportFileName() in both EmptyReport and appendToFile. Each Append opens with WriteOnly|Append, writes, flushes and closes, so nothing lasts between rows. I want ReportOutput to own the ReportFile through a unique_ptr, reached by a file() accessor. That accessor builds it lazily and rebuilds it when reportFileName() no longer matches the stored fileName(), because the name can change between runs. Since ReportFile is only forward-declared in the header, the destructor has to be defined out of line. When a write fails, fileFailed should also drop m_file, so the next time file output is switched on the file is opened afresh rather than reusing a handle that broke.

ReportFile itself then keeps a QFile member opened Unbuffered. Each write goes straight to the system, which keeps the promise that a killed process loses nothing, and no flush is needed. Its methods stop being const. Before writing, it checks with fstat whether the open file's link count is zero; if so it closes and reopens by name. That covers both deletion and rename-over replacement. A failed write also closes the file. Empty still truncates through its own QFile, which works because append mode always writes at the current end. A test should pin down both the deleted and the replaced case: the second row lands in the file that is now named, after any edited content, with no errors reported.